The log-capture test helper always needs a folder, and it always points the logger at a settings file inside that folder. That holds even for tests that have no folder to give. Tests also can only count lines that contain some text. They cannot check that an exact line was logged, and they cannot throw away earlier lines and check only what comes later. I want the helper to work without a folder and to support exact-line checks and clearing, so tests can assert precise log messages.

Right now LogCapture's constructor requires a folder string. MakeOptions always builds settings_path as folder plus "/log-capture.ini", even when there is nothing meaningful to join. For callers like the XML documents test, which just wants to watch log output, that forces an invented folder. With an empty string it would turn into a path rooted at "/log-capture.ini". So I'm giving the parameter a default of "" and setting settings_path only when the folder is non-empty. That leaves the logger's own default in place, whatever it is, and I'd like to confirm it does no file lookup we don't expect. module_folder still gets the (possibly empty) folder, and that probably deserves a check too.

On queries: Count and WaitFor match substrings, which is too loose for tests that want to pin a full message. An example is the offline center test checking the exact "added to list" and "deleted from list" lines with the full path. I'm adding Contains, which looks for an exact match with std::find over lines_ while holding the mutex, and Clear, which empties lines_ so a test can look at only what follows a step. Both lock like the existing accessors, since writers can log from other threads. This needs <algorithm>. A test should check that Contains rejects a line that only partly matches, that Clear drops earlier lines, and that a capture built without a folder still receives lines.